Three test files each define their own identical RaiseTerm native, a Lua-callable function that raises SIGTERM the way the system asks the game to quit. I want one shared definition that every quit-signal test registers, so the tests cannot drift apart and the next test can reuse it.

Right now the charged-library test, the script test and the script-run test each carry a file-local RaiseTerm(lua_State*) that calls std::raise(SIGTERM) and returns 0. Each registers it with lua_register under the Lua name "raiseTerm". The copies are identical, and the script test's copy already has a comment saying what it is for. I'll move a single inline version into the shared test helper header, next to LuaGlobalNumber, under the name test::RaiseTermCall. That header then needs <csignal>. Making it inline lets the header be included from several test files without clashing at link time.

Each call site keeps the Lua name "raiseTerm", so none of the scripts change. Only the C++ function passed to lua_register changes. The test files may no longer need <csignal> themselves, which I should check. No new test is needed. What matters is that the existing quit-signal tests still stop the loops and scripts as they did before.